Wheel zoom over the spectrogram display should keep the frequency under the pointer fixed. It does so after a fresh window layout. When the user drags the bottom bar to resize the display, or enters full screen from the logo dot, the bars change without a new layout. After that, zooming makes the frequency under the pointer drift, so the zoom feels like it slides away from where the user is pointing. The zoom pivot must follow the bars as they are at that moment. A test should cover both ways the bars can change.

In mouseWheelMove, the pivot height passed to pointer::zoomRange is the height of spectrogramAreaImage whenever that image is valid. The window's height minus topBarHeight and bottomBarHeight is only the fallback. That image is sized at layout. A bottom-bar drag or a switch to full screen changes the bar heights without a new layout of the window, so the image height goes stale. The zoom then maps the pointer row y − topBarHeight against the wrong height, and the frequency under the pointer moves.

I will always compute the height from the current bars, using the same rule the analysis frame uses to map its rows. I will take it from the bar-heights helper, draxlin::bars::displayAreaImageHeight, instead of repeating the subtraction inline. That way the wheel and the frame cannot disagree. Reallocating the image on every bar change would be a second way to fix it, but that is heavier, and the wheel only needs the geometry. I also need to check that displayAreaImageHeight really is what the frame uses to map rows.

The test lays the editor out at 714 by 595. It then changes the bars in one of two ways. One is clicking the logo dot and running the pending frame-start requests. The other is dragging the bottom edge from 505 up to 395. After that it asserts that the display height is no longer 415, so the case is really stale. At 60 rows below the top bar, it computes the log frequency from the current bar heights. It wheels in by 1 and out by 0.5, and expects that frequency to stay within 1e-4.